In the corridor view, clicking a preview frame does not enlarge it, and picking a second frame does not put the first one back. The corridor's own refresh also keeps the scene's normal refresh from running. Preview picking should work, and the corridor should refresh the way the scene does.

The corridor's `OnPick(zoltProp*)` checks `prop->pickCode == kPickPreviewSign`. But a prop's pick code lives in `kind`, and `pickCode` holds what the prop belongs to, such as `kSegmentElementValue`. So a preview sign's prop never matches, and the toggle of `selectedPreviewSign` never runs. The fix is to compare `kind` instead. The same swap sits in the browser's `SegmentOfProp`, `OnPick` and `OnPickDblClk`, which need the same correction so that name-sign boards and door leaves resolve to their segment.

`Refresh` walks the segments and pumps each branch's `mapControl`. Those 3D maps are not built yet, so the override has nothing useful to do. It probably also stops the scene's default refresh from running. I will drop both the override and its declaration and leave a note in the header. I won't keep it behind a null check, because it already skips null maps and would still be a useless override.

The test should check three things. Picking a name-sign board should send `CMDMSG_SHOW_LABEL` for `keys[0]`. Picking the first preview should set its `fullSize`. Picking the second should clear the first, enlarge the second, and make it `selectedPreviewSign`.